When saving tokens fails, the caller only learns that it failed. The session store gives no reason, such as a keychain write error or a failure to delete the old session file. Saving should report what went wrong so that callers can log or show it. The store's tests should keep checking that saves succeed, and a failing save should print the reported error instead of a bare "false".

Today `save_tokens(*app_, ...)` is checked with `ASSERT_TRUE`, which means it hands back something truthy: most likely a plain bool. That works as a pass/fail signal but throws away the cause. A save does more than one thing: it writes the credential and deletes the legacy session file, as `SaveWritesTheCredentialOnlyAndDeletesTheSessionFile` checks with `stored_secret()` and `fs::exists(session_file_)`. Each of those steps can fail for its own reason, and a bool cannot say which one did. I want `save_tokens` to return a status or result that carries an error message. Every call site then has to handle the new return type, and the tests are among them.

In the tests I am switching the save assertions to `ASSERT_OK`. Wrapping the new result in `ASSERT_TRUE` would compile only if it converts to bool, and a failure would still print nothing useful. A status-aware assertion prints the carried error when a save fails. I still need to check that such a macro exists in the project's test helpers, or add it. The rest of these tests stays as is: `load_tokens` equality, the `"(none)"` result after `clear_tokens`, and the session-file checks. A failing-write test that checks the error text would be a good addition.